The shared string-list reader still collects entries into a plain vector of strings, while the list-box and memo generators keep their entries in the project's dictionary type. Callers then have to convert between the two. Make the reader fill the dictionary directly, so every string-list path shares one container.

Today ReadStringListLine appends each single-word line of an open string list to a std::vector<std::string>. It drops a trailing ')' using LastChar and DropLastChar, and that ')' also clears the list marker. The control generators already collect into TIDictonary through entries.Add, and the multi-line values code is moving to it as well. The dictionary's Add and Contains now take std::string_view. So I change the reader's parameter to a TIDictonary reference and call Add. I also hold the word as a string_view and trim it with remove_suffix, which avoids copying. I guard against an empty word before calling back(). The header only needs a forward declaration of TIDictonary instead of <vector>. This file includes lib/dictionary.h for the full type.

Every caller that passed a vector has to switch to the dictionary, and I still need to check where they are. Behaviour stays the same. An end line still clears the marker, and lines with more than one word are still skipped. A test should check that the entry ending in ')' is stored without it and closes the list. It should also check that a bare ")" gives an empty entry.